Constants across the Quantum and LZX decoder code follow two naming styles. Most use the k-prefixed camel case (kQuantumLength3Limit and the like), while other code expects upper snake case. The names should follow one convention throughout so the codebase reads consistently and new code has one clear style to copy. Behaviour must stay exactly the same.

In the match finder, Find caps how far back it looks for short matches. It takes the smaller of windowSize_ and the length-3 limit, and the smaller of windowSize_ and the length-4 limit. Those limits are referenced as kQuantumLength3Limit and kQuantumLength4Limit. The project is moving its constants to upper snake case. The header declaring these limits probably renames them to QUANTUM_LENGTH3_LIMIT and QUANTUM_LENGTH4_LIMIT, so this file has to follow or it won't compile. It is a pure rename. The values and the min() logic stay identical, so reach3 and reach4 come out as before.

Every other user of these names has to change too. The model initialisation sizes position3 and position4 from the same limits, and the round-trip test plants matches against them. I still need to search for leftover k-prefixed spellings; the build will reject any I miss. I won't add new tests. The existing round-trip test covering every position and length slot should pass once its constant names are updated, and that confirms nothing shifted.